In the jump grid, the closing contact at the end of a series looks like an ordinary jump. It gets a jump number and flight-time, height and efficiency cells that mean nothing for it. It should be marked as a closing contact instead, keeping only its contact time. Separately, the delete confirmation should name the measurement it is about to delete.

Right now the table model shows every stored contact the same way. In this test the fourth row of a series is expected to read "4" in the index column, even though that row is the closing contact and not a jump. In JumpTableModel::data I'll check trial::isClosingContact on the flight time. For such a row the tooltip becomes "Abschlusskontakt", the contact column still shows the contact time, and the exclusion column shows "Abschluss" unless the row is excluded, in which case its reason wins. Every other column is left empty. I'll use a short word in the cell so the grid keeps its width, with the full word in the tooltip. I won't add a new column for this. The test should check column 5's display text and tooltip, and that columns 0, 2, 3 and 4 are empty. I'll leave column 1 (contact) unasserted here.

The delete confirmation text changes too. It now goes on, after the original sentence, to name the measurement and say where it can be restored from. So the reset test here can only check that there is one message and that it starts with "Möchten Sie diese Messreihe wirklich löschen?". The exact wording is pinned down in the history tests.